The test helper that measures how long the window goes without processing events can only watch a run from start to finish. It cannot act while the work runs, and it cannot begin measuring at a chosen moment. So no test can check that the window stays responsive after Cancel is pressed partway through a long copy of a large table.

DrainGaps takes a whereNow callback. Its constructor records the current CPU time and wall clock. Each time the message pump drains, drained() updates the longest CPU and wall gaps and their location, then stores new baselines. Nothing can run at a drain, and the baselines and maxima are never reset at a chosen moment. The test I want clicks CancelButton once the message line names the srv_cls copy, and it should measure only what follows the click. The long count that runs after the cancel is exactly the stall I need to catch. Before the click, the copy's own gaps would dirty the numbers.

I'll add an optional atDrain callback, defaulted so existing callers keep working, and call it at the end of drained(), after the gap has been recorded. I'll also add a public restart() that resets the baselines, zeroes both maxima and clears m_where. The constructor then just calls restart(). The callback has to be able to call restart() on the object itself, which is why the test holds the helper in a unique_ptr. Because the callback runs after the bookkeeping, a restart inside it starts cleanly from that drain. The test should check that the press happened, that the "Request to Cancel" box appeared, that the transfer failed, and that the longest CPU gap after the cancel is under 250 ms.